While a value chip's inline editor is open, keys such as Ctrl + space, Ctrl or Shift + Return, Alt + space and Alt + up can reopen the editor over what was typed, flip a switch, or step the value underneath. Only the page's zoom keys should get through; the typed text must stay and commit on Return.

Right now InlineEditor::keyPressed takes any Ctrl key whose character would type and is not a letter, and offers it to the owner and then every parent. Ctrl + space carries ' ', so it reaches the ValueChip itself, whose space and Return handling reopens the editor or flips a switch. A looser Ctrl rule like this is the wrong test. What has to pass through is exactly the page's zoom keys, Ctrl + = / - / 0. So I'll move that recognition into DisplayScale.h as isZoomShortcut/zoomShortcutFor, and the Editor's scale switch will use the same helper. The editor forwards only those keys, and starts from owner.getParentComponent(), because the owner's own keys mean something else.

That still leaves keys the text field declines: Ctrl + space sent with a null character, Shift + Return, Alt + up. These probably climb the real key path to the chip on their own, so ValueChip::keyPressed must also return false whenever inlineEditor is set. The header comment should say that zoom keys go to the controls around the owner and never to the owner itself. A test should open both a value chip and a switch, type over each, and press every one of these keys. It should check that the same editor is still open, the text is unchanged and no host events fired. Then Return must still commit the typed value.